Several source files, including the envelope code, its header, the sound-file decoder and a benchmark, do not match the project's formatting rules. Running the formatter over the tree rewrites these spots, so every later edit nearby picks up unrelated whitespace noise and reviews get harder to read. The files should be brought to the formatter's output. Nothing should change in behaviour: envelope ranges, energy frames, ranking and speech finding must work exactly as before.

Today the code mixes hand formatting with what the formatter would produce. Some long expressions are wrapped by hand at a point the formatter would not choose. The clamp in the `binOf` lambda inside `Envelope::range` runs onto one long line, while the `samples` computation in `EnvelopeBuilder::finish` is split even though it fits. Short loops such as the digit-selection `while` in `rankedAt` and the speech-run scan in `findSpeech` keep their body on the same line as the condition. In the header, `public:` and `private:` sit at column zero, and the trailing comments on the `Envelope` fields are aligned further right than needed.

I will apply the formatter's output and not patch lines by hand, so that a later formatter run on these files probably produces no diff. Some changes look odd, such as a one-statement `while` body moved to its own line, but I accept them for consistency rather than arguing with the configuration. The same pass covers the decoder's mono downmix loop and error assignment, and the benchmark's sox command string and `decode` call, so the whole tree settles at once.

The main risk is changing meaning by accident. Moving `rank -= count[digit++]` onto its own line must keep it as the sole loop body, with the post-increment in the same place. The clamp bounds in `binOf` and the cast in the `samples` product must stay as they are. No test needs to change. The existing tests and benchmarks should pass unchanged, and a formatter check over these files should report nothing left to rewrite.